Wrapped text fields in printed reports break lines in the wrong places. A unit such as "мг/дм3" can be split at the slash, and a word can be broken in the middle even when there is a space nearby to break at. Text should wrap only at spaces. Only a single word wider than the field should be cut, so that it does not run past the field's edge. A field that is sized to fit its text must still not wrap because of a rounding error. Fields that shrink their font to fit also need a reliable way to tell whether the text fits without splitting any word.

Right now BreakParagraph hands each paragraph to a QTextLayout. When wrapping is on, the layout uses WrapAtWordBoundaryOrAnywhere, and every line it creates gets the field width in layout units. The Unicode line-breaking rules that Qt follows allow a break after a slash, so "мг/дм3" can end up split across two lines. The "anywhere" fallback also lets Qt cut a word when it decides to. Each line's height comes from line.height(), and its width from naturalTextWidth().

The obvious fix is to switch to plain WrapAtWordBoundary. That does not work. Qt's idea of a word boundary still includes the break opportunity after "/" and similar characters. A word wider than the field would then overflow instead of being cut. So I will do the breaking myself, at spaces only. I keep a QTextLayout with NoWrap just for measuring, because its shaping is the same as the painter's. That makes LayoutOption take no argument, and DrawPreparedText has to call it the new way.

Measuring every candidate line with its own QTextLayout would cost one layout per word and get slow on long texts. So I estimate the line width with QFontMetricsF::horizontalAdvance and add each word together with the spaces before it. I only measure exactly when the estimate is within 2% of the room, in either direction. When a word fails to fit, the open line is emitted and the word starts a new one. If that word alone is wider than the room, I cut it into pieces as long as fit, each at least one character. All pieces but the last become lines. The last piece stays open so that following words can join it, and its width is measured exactly.

There are a few edge cases. An empty paragraph, wrap turned off, or a paragraph that fits as a whole all produce a single line covering the whole paragraph, which keeps its spaces. Leading spaces and runs of spaces are skipped, so no line starts with a space and the spaces at a break are not counted. The room gets one layout unit of slack, which the comment puts at a hundredth of a millimetre. Without it, a field that was widened to its natural text width could wrap by rounding. Line height now comes from the font metrics, so every line in a paragraph has the same height. That probably matches the old per-line heights for a single font, but it is worth a look. Each line's recorded width is the exact measured width of its own text.

The caller that shrinks a field's font needs to know whether the text fits without cutting a word. BreakTextLines cannot tell it that, so I am adding a FitsBetweenWords helper. It breaks the text with wrapping on and checks the total height against the allowed height, with 0.01 of tolerance. It also checks that every line after the first starts right after a space or a line break. If a line starts anywhere else, a word was cut, and the text does not count as fitting. Empty text always fits. I need to declare it in the header next to BreakTextLines.

Tests should cover several behaviours. "мг/дм3" in a narrow field stays on one line. A sentence wraps only at spaces and drops the spaces at the breaks. A word wider than the field is cut into pieces, each no wider than the field, and later words continue on the last piece. Text in a field widened to its own natural width stays on one line. FitsBetweenWords should return false both when a word is cut and when the text is too tall. Finally, drawn lines should line up with the measured widths under right and centre alignment.